The radio buttons of the choice dialog are tested in two places. This file clicks them through the desktop Interaction and presses Return. Another test file drives them by keyboard, but there it only checks the chosen index and never the resulting character. Neither test alone proves the whole path. Arrows, Space, a click and Enter should reach the model together in one test that lives with the other keyboard-focus tests. This file should then stop covering radio buttons, and its header should list what it really tests. The form test should also stop pinning details of the height drop-down that it does not need.

At present `radioButtonsStoreTheirResultsAndOkAccepts` opens the House dialog through `QtInteraction`. It finds the ten `QRadioButton`s, clicks two of them by caption, presses Return, and checks that the record comes back as a female Monk. The keyboard test in the other file goes further on input: it arrows, presses Space and then Enter. But it only compares `chosen()` to a column result. So the clicked path and the keyboard path each prove half. I am folding both into one test in the keyboard file, `radioButtonsAreSelectedByArrowsAndClicks`. It arrows to Raidir, selects it with Space, then clicks Wayne and accepts with Enter. It still expects professionName "Monk" and gender "Female", so the woman chosen by House stays a woman after the second click. That means the test here goes away, along with the `QRadioButton` include it alone used.

In the form test, the height field keeps its checks that the current text is 5' 10" and that a 6' 2" set as its text is accepted. I am dropping `isEditable()` and the check that item 3 holds 5' 10". Those assertions fix how the combo box is built, not what the user sees. Text in a drop-down that matches none of its entries probably has its own test in the other file. So these checks belong there, if anywhere, and should not tie this test to the order of the list.

The header comment has to follow what the file now covers. "Radio buttons" goes, since they are no longer tested here. "Escape" also goes; I should make sure the file has no Escape test left before I drop the word. "Texts shown as written" comes in. Finally, I want to run the moved test. It now activates the window and waits for it to be active before it relies on focus, so I need to confirm it is stable.